The GUI tests hard-code the built-in administrator as "1" and "admin". They break as soon as a build configures a different account, and they cannot type characters such as "ñ" that the US layout lacks. Nothing checks that fixed-size labels, check boxes and buttons are wide and tall enough for their text in Tahoma 20. Tests should follow the build's configured account, type any character, and catch clipped labels.

Today the test helpers in this header offer typing through the X server with the US layout only. Upper case and shifted signs are handled, but anything at or above 0x80 gets no key. The suites pass the literal "1" and "admin" to ingresar and teclear, while one test already formats ajusteDniAdministrador() by hand. I'll add dniAdministrador() and passwordAdministrador() so every test types the account from the build's settings, converting the password with FromUTF8, probably from ajustePasswordAdministrador(). Since that password may hold non-ASCII text, teclear must send such characters through xdotool. xdotool gets a UTF-8 locale, and the test fails if it exits badly.

I'll also add textosCaben. It walks the window's children and takes only the controls whose size does not follow their text: buttons, check boxes, and static texts with wxST_NO_AUTORESIZE. For each, it measures the label in the control's own font on a screen DC and expects the text to fit within the control's width and height. The failure message should name the control, its label, the font and both sizes. I'll call it next to todosEnTahoma20 in the existing window tests.